On the new-map sheet, template preview pictures arrive after the sheet is already showing. Each arrival currently rebuilds every card. If the user is pressing a card or has keyboard focus on one when a picture lands, that card is replaced: focus is lost, and a press can be dropped, because a button fires its click a moment after activation. When a picture arrives, only the card's face should change. The cards themselves, and any focus or press in progress, should stay as they are.

Today `fillCards` clears `m_grid` and builds every card from scratch. For each template it picks a face: the new-map symbol for the blank template, the rendered picture if `m_previews.image` already has one, or the template symbol otherwise. The handler on `m_previews.signalChanged()` simply calls `fillCards` again. So each preview that finishes rendering throws away every card widget, including the one under focus or mid-press. That is the cause. A `Gtk::Button` emits its click slightly after activation, so a card destroyed in that gap never starts its template.

I will build the cards once. Each non-blank card gets an empty `Gtk::Box` as its face, and I record the template id, the box and the texture shown in a `TemplateFace` entry in `m_faces`. A new `showPictures` walks those entries and swaps only the child inside each holder. It skips a holder that already has a child showing the same texture. Otherwise it removes the old child and appends either a picture face or the template symbol, set to expand so it fills the box. The previews signal then calls `showPictures`, not `fillCards`. The blank card keeps its fixed symbol and never enters `m_faces`. The header needs the struct, the vector and the new member function. Comparing the stored picture pointer means a repeated signal with no new image does nothing.

The end-to-end test should record the grid's cards and wait until a `Gtk::Picture` appears somewhere under the sheet. It should then assert that the card list is unchanged. To find widgets by predicate as well as by name, the test helper becomes a generic `findBelow`.